Working out whether an army is visible costs too much. The minimap asks it of every army each frame, and each time the army's concealment is recomputed the full way: its units are copied out, and every unit is checked against the terrain. This happens even when an ambush on the cell or the cell's visibility level already settles the answer. I want the check to become cheap in those common cases. Every answer must stay the same: an army is seen exactly when its cell's level is above its stealth.

Today `Army::getStealthAt` first builds a vector through `getUnits()`. It then takes the minimum terrain concealment over all units, and only after that looks for an `Ambush` on the cell, which returns its own stealth and ignores the units. So the vector and the loop are wasted whenever an ambush is present. Visibility goes through the generic `MapObj::isVisibleIn`, which probably calls this for every army on every frame.

In `getStealthAt` I will look up the ambush first. Then I will read the unit slots in place with `getUnit(i)` up to `kMaxUnits`, stopping once the minimum reaches 0, since concealment is only 0 or 1. I will also override `isVisibleIn` on `Army`. When there is no static object on the army's own cell (an ambush counts as one), stealth can only be the terrain's 0 or 1. A level of 2 or more then shows the army, and a level of 0 or below hides it, so only level 1 needs the units. Any site on the cell falls back to the general rule. A null cell stays invisible. I prefer this to caching stealth on the army, because a cached value would go stale whenever units, skills or terrain change.

The test has to prove the shortcuts never disagree with the rule. It uses a forest cell and covers a plain walker at levels 0 and 1 and a walker with `eForestConcealmentSkill` at levels 0, 1 and 2. It adds an undiscoverable ambush of stealth 3 at levels 3 and 4, and an abatis of stealth 2 keeping the army at levels 2 and 3. Each case checks both `isVisible()` and that `level > getStealth()` gives the same answer.